The window tests each carry their own helper for answering the modal windows that open during a click. In the configuration dialog's tests, the caller has to remember to start and stop it by hand, and similar helpers are copied, with small differences, into the Create Outbox, setup wizard and other window tests. Several of these tests also pin incidental details, such as text selection, cursor position and help-label wording, or cover the same OK click twice. I want one shared way of answering modal windows and leaner configuration-dialog tests. Each test should check the behaviour that matters, so the suite is easier to maintain and less brittle.

Today this test file defines ModalWatch in an anonymous namespace. It holds an optional action callback, a list of message-box texts and a shared running flag. arm() queues a zero-delay single shot. poll() looks at QApplication::activeModalWidget(). A QMessageBox has its text recorded and its Ok button clicked, or its first button if there is no Ok. Any other modal window goes to the callback. Polling then repeats every 10 ms while the flag is set. Every caller has to arm before the click and stop after it. The destructor does stop it, but the pairing is still manual and easy to get wrong.

The same idea appears in the other window tests in different forms. The Create Outbox test has a one-shot BoxAnswer with a chosen answer button. The wizard test has a timer-driven ModalAnswers that starts in its constructor and knows about the overwrite warning. Three copies with different rules is the real problem. I plan to move one version into a shared testing header under vesk::testing and have every window test include that header instead of listing Qt headers itself. The Qt includes, plus <functional> and <memory>, should then come through that header, but I still need to confirm it provides everything this file uses. I model it on the wizard's constructor-armed, destructor-stopped form, not on ModalWatch's arm/stop pair, because lifetime-bound answering removes the forgotten-stop case. It takes an optional window callback and an answer button, which the Create Outbox test needs to answer No. Recorded texts stay readable as `texts`.

In this file the agent-number validation test just declares an answer object before clicking OK and compares its `texts` with the expected message list. In the regular-expression tester test, the answer object with the frmRegExTester callback goes in its own block. That way it has stopped answering before the later OK click, and it can never act on an unrelated window.

Two tests overlap. onlyModemFieldsAskForANewModemConnection and settingsFileIsWrittenOnlyWhenSomethingChanged both change the send interval and click OK. I merge them into one test. An untouched dialog writes no settings file. Changing the send interval makes the dialog dirty but not modem-dirty, and writes SendInterval. Changing the port makes it both dirty and modem-dirty and stores COMPort. The send-interval dialog gets its own scope so the port dialog can reuse the name. The old explicit check that the result was Accepted goes away, and I rely on IsDirty and the stored values to show that OK went through.

I also drop assertions that pin presentation, not behaviour: the agent-address text being selected after a rejected OK, the grid help label's wording for the keyword and name columns, the grid's IsEdited flag just before OK, and the filter's cursor landing at the end. The outcomes stay covered: the rejection message, focus on the address field, the unchanged config, the forwarding rule being dropped when the dialog is reopened, and the filter entries after OK.

The tests should still pin these things. A rejected agent number yields exactly the expected message and leaves the config untouched. The settings file exists only after a real change. Only modem fields set modem-dirty. An expression chosen in the tester is appended as a new filter line and saved.